The line mass balance drifts in runs that compute temperature, and in runs where the gas carries liquid as droplets. Sweep seed 77 loses about 5 kg over 80,000 steps. The bundled dry-gas example loses a small fraction of a single-precision unit on every warm-up step. Seed 79, forced to entrain, drifts by about 10 kg. Each stays inside the sweep's loose bound, so nothing flags it today, but the mass step already keeps these errors far smaller. The balance should hold just as tightly through the energy step and for entrained droplets, and regression tests should guard all three cases.

The mass step already keeps rounding remainders when it books section masses. An existing test checks that rounding the section masses does not drift the line balance. Two other paths have not had the same care. When the temperature is computed, the energy step moves gas between the phases and stores the sections again after the mass step. The droplet field under entrainment is the second path. My reading is that the energy step books the interphase transfer in single precision and throws away the remainders the mass step carried. The droplet update probably does not feed its remainder back into the next update the way the bulk liquid does. Both need a look in the solver before I touch them.

There are three symptoms, each with its own case. On sweep seed 77 (four branches of 164 sections, temperature on), the balance drifts by 4.96 kg over 80,000 steps. That is 2.1e-6 of the 2.42e6 kg the line held and took in. On the bundled dry gas line, gas_pipeline_comppvt.json, the sections barely change during warm-up. Dropping the remainders there loses the same fraction of a unit every step: 0.178 kg, or 2.6e-7 of 680 t. With the remainders kept, it is 0.0008 kg. With entrainment forced on seed 79, the error is 10.1 kg (4.7e-6), and keeping the droplet remainder brings it to 0.017 kg.

I could widen the sweep bound or switch the interphase bookkeeping to double precision. Widening the bound only hides the error. Changing precision would touch stored state that other code reads in single precision. The consistent fix is to do what the mass step already does. The energy step should carry the mass step's remainders forward when it re-stores the sections, and book its phase transfer with remainders too. The droplet update should take its remainder back in, like the bulk liquid. That leaves one way of booking mass across the whole step.

Entrainment needs a way to be exercised. The closures leave the regime weight at 0 at every boundary, so no bulk liquid is ever entrained in a normal run. In the test I will swap the loop's mass hook through loop_steps().mass for a wrapper. The wrapper fills SECVAR.RGWT with 1.0 (fully annular) before calling Watch::mass, so droplets form and deposit along any line that holds liquid. It works through the existing hook and leaves the closures alone.

The tests must make sure each case still shows the problem, or they could pass by accident. For seed 77 I assert NBR is 4, ITEMP is positive, NINTGR exceeds 50,000 and more than 1000 kg is released. For the gas line I assert ITEMP is positive and more than 1000 kg is released. For seed 79 I sum MD times SECAREA times DX over the interior sections, those with JBND at most 0 and KSEC equal to 0, and require more than 1000 kg of droplets at the end.

Each bound sits between the fixed and broken results, measured as a fraction of the first inventory plus what flowed in. Seed 77 gets 5e-7, roughly 1.2 kg. Seed 79 gets 2e-7, the same bound as without entrainment, about 0.43 kg. The gas line gets the tightest bound, 2e-8, about 0.014 kg. That fits its small residual: flows booked at the ends round by at most a single-precision unit (6e-8) per step, and the sign alternates, so over 11,000 steps only about 1e-9 remains. Each failure message prints the inventories, the flows in and out, and the released mass, plus the droplet mass for the entrainment test.